The tests for what a mode's lines do are spread over four separate tests, each with its own setup and each checking only some of the settings. A case that should leave the echo switch or the connects file alone never proves it, and a new case means copying a whole test body. I want one table-driven test in which every row runs mode lines and button lines on a chosen TNC model, then checks the bytes sent and the full set of settings: connect command, connects file, local echo, bypass-converse and word-out. Behaviour must not change.

Four tests cover the handling of mode lines today. modeLinesSetConnectAndEchoSettings runs two modes one after the other and checks four settings. wordOutLinesAreSentOnlyToAeaFamily is already data-driven, but it checks only the bytes written and gWordOut. wordOutTestComesBeforeConnectLines and buttonLinesGetNoSpecialHandling each build their own rig. None of them checks every setting, so a mode line that changes a switch it should not touch would pass unnoticed.

I am folding these into one data function, modeLinesSetSwitches, with columns for the TNC model, mode lines, button lines, the expected bytes and the expected settings. The test body is the same for every row. It sets gLocalEcho to true, runs "$TNC=" plus the model, "$MODE MENU=Net" and "$BUTTON CAPTION=Odd", then adds each mode line under "$MODE FUNC=" and each button line under "$BUTTON FUNCTION=". After that it selects mode 1 and presses button 0. I could give each setting its own column, but five extra columns make each row long and hard to read. Instead I collect the settings into a QStringList (connect command, file, echo, bypass, word-out), with the flags written as "1" or "0". A single QTEST on that list shows the whole mismatch at once, and each row's expected values fit on one line.

Because every row now has a $TNC line, the first old test, which had no $TNC line, runs as KAM. That matters only for word-out, and those rows expect no bytes anyway. Pressing a button whose caption is "Odd" and which has no function lines should write nothing. The rows without button lines expect only the bytes their mode lines send, so that gets pinned down too. The defaults that unrelated rows expect are "C", "\VellicorConnects.txt", echo on (from the preset), bypass off and word-out off.

The old two-mode sequence becomes one row whose mode runs "$LOCALECHO=on", "$BYPASSCONV=ON", "$LOCALECHO=ON" and "$BYPASSCONV=off" in order. The later lines win, so echo ends at 1 and bypass at 0. I keep a separate row for "only upper-case ON sets", so the lower-case "on" is seen to clear the preset echo. The word-out-before-connect row keeps its comment: "ON" in "Connects" comes after the fourth character, so word-out goes on while the connects file and command stay at their defaults. The word-out rows cover KAM (set but not sent), AEA in lower case (set and sent), PK900 turning it on and then off (both lines sent, ending at 0), and the two-letter "WO ON", which leaves the switch alone.

For the button row, I change the button's echo line to "$LOCALECHO=off". With echo preset on, the row proves that a button line does not clear it. The connect command stays "C", word-out stays 0, and only "WORDOUT ON\r" is sent. The old "ON" version could not show that, because echo started off there.

The same kind of merging makes sense in the sibling test files: the $TNC parsing cases move into the daytime table, the missing start-up script becomes a row, and the tactical writes are checked through the dialog. None of this changes production code.